The scripted crossing for the "East forest" leg no longer matches the level. The forest now has a slime, a bridge over the thorns, a lift up a cliff with falling planks along it, slimes in a dip, a moving plank and a tower before the console and the way to the map. The old input script was timed for the earlier, simpler layout, so it can't reach the console any more. The scripted run needs to cross the current East forest from start to console and trigger it, so the full crossing passes again.

Each entry in kCrossing pairs a leg name with a comma-separated script of held inputs and frame counts, such as right:90, right+jump:5, wait:5 and action:1. ForestCrossing, a crossing::WorldCrossing, presumably plays these back in order. The East forest script was written for falling planks, stone steps, thorns and planks over a pit. The leg has since been rebuilt with a slime, a bridge over the thorns, a lift, a dip with slimes, a moving plank and a tower. So the jumps and runs of the old timing land in the wrong places.

I'll rewrite the whole East forest string rather than patch it, because almost every segment depends on a new obstacle. Hazards that run on their own schedule get long waits: the lift up the cliff and the moving plank need wait:380, wait:260 and wait:200/230, so the player is on the platform when it arrives. Falling-plank runs use right+jump:5 followed by right:32 to hop each plank before it drops. Thorn and slime hops use right+jump:5, right:25, wait:5, which settles the landing. The leg still ends with action:1 and wait:100 at the console. I'll also update the comment to list the new sequence of obstacles.

Edge cases are mostly about timing. If lift or moving-plank phases depend on when the leg begins rather than on player position, any drift earlier in the script breaks the later waits. That's worth a look in the level code. The check is to run the crossing and confirm the East forest leg reaches and activates the console without dying, and that the following leg still starts where it expects.